The preview-pane benchmarks only have synthetic photos without the embedded thumbnail that real camera JPEGs carry. They need a camera-like file: grainier, about 4–7 MB for 12 megapixels, with a 512x384 Exif thumbnail. Then we can measure how quickly the pane shows a camera photo's preview.

The shared benchmark files offer PhotoJpeg and LowNoisePhotoJpeg. Each is written once per run from photoPixels at a given grain, PhotoGrain or LowNoiseGrain, and encoded at quality 90. Neither has an Exif thumbnail. So a benchmark of the pane showing a camera's thumbnail before the full decode has nothing realistic to run on. File size also matters for the decode cost, and camera files are several megabytes. I am raising the grain to a new CameraGrain of 24 for that reason, and I only expect it to land in the 4–7 MB range. The benchmark reports file_MB, so I can confirm it there.

I will build CameraJpeg the same way as the others, a function-local static path written once. The thumbnail is the same photo scaled to 512x384 with smooth scaling. Ignoring aspect ratio is fine because 1600x1200-style 4:3 proportions match. That keeps it inside the stage code's aspect tolerance, so the thumbnail is actually used. Both images are encoded as RGB JPEGs at quality 90 and combined with WithExifThumbnail. The header declaration goes next to the others.